When the plugin's settings folder cannot be written (for example, when a plain file sits where the folder should be), picking a new size from the menu should still resize the editor. A failed save must not stop the chosen size from taking effect or crash anything.

When a size row is clicked in the menu, the editor probably saves the chosen percentage to the settings file under the product's folder and then applies it. If writing fails, the resize might be skipped or left half done, so the window stays at the old size even though the user made a choice. What matters is the visible result. Applying the size should not depend on whether persisting it worked. The write should be best effort, with any failure swallowed rather than used to gate the resize. I still need to look at how the save path reports failure and where the apply call sits relative to it.

For the test, I can't use permissions to block writes, because root ignores them. Instead I delete the folder and put a plain text file at its path. Then I open the editor in follows mode, pick the 150 row, and check three things: the surface reports 150, the editor is 1344 by 792, and the blocking file is still a file. Afterwards I remove that file.